When a settings save meets a file that another program is rewriting in place, truncating it and then writing, it holds a few times and rereads while the file is short. If the file is still short and changing after the last hold, the save takes it as it stands anyway. It merges into a partial document and replaces the file, and the other program's remaining write lands in a file the rename took away. Such a save should not write over a file that is still being written. It should report that the file kept changing, so that a later try reads it whole.

Today `readSettled` stamps the target, reads it, and then loops while four things all hold: the count is below `IniFile::kSettlingHolds`, `hold.holdMs` is positive, a document came back, and the target exists and is shorter than `qMax(hold.sizeSeen, 1)`. Once the count runs out, the loop simply ends. The caller in `storeSettings` cannot tell a file that held still from one that was still short when the holds ran out. It merges the user's changes into whatever bytes it got and writes. The same happens on the reread after `replaced.changedMeanwhile`.

The cause is that running out of holds and settling both end the loop the same way. I want to pull the shortness test into a lambda, `isShort`, and loop on that alone. When the count reaches `kSettlingHolds` while the file is still short, I break and set a new `bool *caughtShort` out-parameter. It starts false on every call. That way, holding still and a zero `holdMs` both still return normally.

In `storeSettings`, a caught-short read joins the unreadable-document branch. It keeps the existing early exit: if the user changed nothing and nothing is carried, there is nothing to write and `fileHeld` stays `base.file`. Otherwise it returns `keptChanging(std::move(stored))` rather than `Unreadable`. A file mid-write is not broken; it is busy, and the next try reads it whole. The reread inside the retry loop gets the same check before its own `!again.document` test. I want to reuse `keptChanging`, probably the path the retry loop already takes when the file keeps changing, and not add a new error kind. That needs a look to confirm it reports what I expect.

The other option is to keep holding longer or without limit, but a writer that never settles would then hang the save. Giving up with "kept changing" is bounded and leaves the file untouched. The replace step has the same hole once the rename hands back a previous file that is still short. So in the replace code, after the last hold, the handed-back file is put back in place and `putBack` is set, so that the writer's remaining output lands where it is seen. The later `putBackUnless` comparison has to skip a file already put back. The comments on `Replaced::putBack` and `Settling` should mention this case.

Tests should use the `whileHeld` hook to keep a file short and growing through every hold. They should check that `storeSettings` reports kept-changing, writes nothing and leaves the other program's bytes in place, and that a save with no user changes still returns quietly. They should also check that a file which fills out partway through the holds is still merged and saved as before. One more case: a file that stays short through every hold on the reread after `changedMeanwhile` must also end in kept-changing.